deformation_grid assumes refxy is 2 x k and weight is (k+3) x 2 and never checks this. Mismatched shapes run into unchecked indexing instead of failing cleanly. Such calls should raise the runtime's size error, and the tests should confirm it.

Right now deformation_grid reads k from refxy.cols() and goes straight to building the grid from refxy and weight. Nothing confirms that refxy has two rows or that weight is (k+3) x 2, and the header comment only states that contract. A caller who passes coefficients for a different number of points, or a transposed point matrix, gets unchecked out-of-range access or a quietly wrong surface. I'll check the shapes at entry and call rt::errors::size_mismatch() on any mismatch. That reports the problem the same way as other runtime size errors instead of inventing a new failure path. The grid size stays the caller's job, as the comment already says, so I leave that part alone.

I'll update the header comment so it says that other shapes throw. The AffinePartOfTheSpline test will add two cases that must throw rt::Error. The first uses a zero 5 x 2 weight, which has the wrong row count whenever k isn't 2. The second uses a transposed refxy, which has the wrong row count unless k is 2. The test needs runtime/error.hpp for rt::Error.